When saving pictures, the titles are printed to standard output before the folder change is final. If the final step then fails and the change is rolled back, the titles already on screen suggest success. The error should say that the titles were printed but no picture was replaced.

Today `commit` returns `folder_.commit(...)` directly. It passes a confirmation callback that writes each title with `write_plain_line` and sets `print_error` if a write fails. `OutputFolder::commit` runs that callback before its last step: moving the journal to the done name and syncing the work folder. If that step fails, the pictures are put back and the error only says the folder cannot be written. The user has already seen the titles, so it looks as though they were saved.

I will track whether the callback got through every title. A local flag works, but the lambda then has to capture by reference instead of only `this`. It is set only when the loop ends, so it stays false if a title write fails, and the print error already explains that case. It also stays false if the callback never ran. When `folder_.commit` fails with the flag set, I append a note to `error`. I add the note here rather than inside `OutputFolder`, because only this class knows what the callback printed.

A test should force a failure after confirmation and check that the note appears. It should also check that the note does not appear when printing itself fails.